The colour picker currently opens whatever dialog the platform provides. It sits wherever the platform puts it, has a generic title, and its buttons and labels are in English. This program's users expect the colour chooser they know: the custom-colour half is always open, the dialog is centred on the screen, the title names the program and its version, and the text is in French ("Appliquer", "Annuler", "Ajouter aux couleurs personnalisées", plus the familiar greyed-out "Définir les couleurs personnalisées >>" button). Please make the colour dialog look and behave that way. The custom colours must still carry over between openings.

Today QtColorDialogService::chooseColor loads the caller's sixteen custom colours into QColorDialog's process-wide slots and calls the static QColorDialog::getColor with the initial colour and the parent. Afterwards it reads the slots back and returns nothing when the returned colour is invalid. That static call lets Qt use the desktop's native dialog if one exists. With the native dialog I control neither the title, nor the button texts, nor the position. So the English captions and the placement near the parent come from this one call.

I am replacing the static call with a QColorDialog on the stack. I set DontUseNativeDialog and setCurrentColor to the initial colour, and give it a title of the form "Vespal v.3.6 - Choix de la couleur", with the version kept in two private constants. I then run exec() and check for QDialog::Accepted instead of testing validity, and take the result from selectedColor(). A plain setLabelText-style API doesn't exist for these buttons, and a French translator file would be a larger change affecting the whole application. Qt's dialog already shows its custom-colour area, so nothing needs to be done to open that half.

For the captions, I look up the QDialogButtonBox child and rename its Ok and Cancel buttons. The "Add to Custom Colors" button has no accessor. I find it by comparing each QPushButton's text to QColorDialog::tr("&Add to Custom Colors"), which still matches if a Qt translation is loaded. Next to it I insert a disabled "Définir les couleurs personnalisées >>" button into the same QBoxLayout, placed just before it. To find that layout I walk the dialog's QBoxLayout children and use indexOf. If Qt's internal layout changes, every lookup simply fails without effect and the dialog stays usable. That is the edge case I accept. The new includes are QBoxLayout, QDialogButtonBox and QPushButton.

Centring needs care. I centre on the primary screen's full geometry, not the parent's, using the frame size with integer halves. I skip centring if there is no screen. The frame size before showing is only an estimate, so I call adjustSize and centre once. I also install a small CentreOnShow event filter that centres again on QEvent::Show. The filter returns false so the event proceeds, and I remove it after exec returns.

The custom-colour round trip stays as it was: the slots are written before the dialog opens and read back after it closes, whatever the result. A cancelled dialog therefore still keeps colours the user added. This matches the previous behaviour.

For tests, a widget test could open the dialog with a timer and then check the title, the "Appliquer" and "Annuler" texts, and that the disabled button named "defineCustomColours" exists. It should also check that accepting returns the colour in the Color byte order used by toQColor/fromQColor, that rejecting returns nullopt, and that the custom colours survive both. Separately, the RGB/HSV round-trip test elsewhere now walks every blue level under the sanitizers too. That change is independent of this one.